A damaged B-tree index file can open without complaint today. The header is checked, but a cycle, an overfull node, out-of-order keys, wrong local offsets, a leaf reached twice, or a bad free list may go unnoticed. Opening should refuse such a file with an XqException naming it, and nothing should be answered from it.

Today the constructor opens the file, rejects zero nodes and reads the header. Each node number, key count and free-node pattern is checked only when something reaches that node. Structural damage can get past this: a node reached twice, a node holding more than MaximumKeys(), keys that fall outside their parent's bounds, left local offsets that do not count the records to their left, or a leaf shared by two parents. Any of these makes answers wrong without raising an error. CheckLeafOrder already walks the tree with a recursive lambda, so I will reuse that pattern in a new private CheckTree and call it right after ReadHeader. That placement means the existing catch block resets the view and rethrows.

The walk descends from m_lRoot at m_lHeight and passes low and high key bounds down to each child. It marks used nodes in a vector, rejects any node carrying kFreePattern, and requires the first local offset to be 0. Leaf record counts come from m_leaves, and the total is capped at 0x7FFFFFFF. Afterwards it follows m_lFirstFree and refuses any entry that is out of range or already in use. Tests should cover each kind of damage, plus an intact file that still opens. The header comment should describe this check.